The Lindenmayer mesh is drawn with its triangles in whatever order the build produced them. Triangles on the far side of the plant can therefore be shaded first and then hidden by nearer ones, so fragment shading is wasted on surfaces that never show. The triangles that face the eye should be sent before those that face away. The depth test can then reject most of the hidden work. The rendered picture must stay exactly the same, and drawing each frame should not allocate memory. A test should confirm the ordering for a known eye position.

Right now Draw sets up the interleaved client arrays and the tangent attribute, then hands the whole indices vector to glDrawElements as-is. The build order follows the turtle's walk through the pieces, so nothing puts front surfaces first. Because the depth test only spares fragments drawn behind something already written, back-facing geometry that comes early gets fully shaded and then overdrawn.

I plan to reorder the index list on the CPU each Draw, based on the current model-view matrix. The header will assume that matrix is a rotation plus a translation, so I can find the eye in mesh space without a general inverse: it is minus the transposed rotation applied to the translation column. For each triangle I add the three corner normals, each dotted with the vector from the first corner to the eye. A non-negative sum puts the triangle in the front list, and the rest go to a second list that is appended after it. I use the smooth per-vertex normals because they are already in the data at offset 3, and I avoid a cross product. Triangles that are nearly edge-on may fall either way, which is harmless since only the order changes and not the set.

I could cull back faces outright, but that would change the picture. A full depth sort would cost more than this two-bucket split. To avoid allocating per frame, I keep the order and away buffers as mutable members and clear them each call, so Draw stays const. FacingFirst becomes a public method so a test can check it, and the header comments need updating. The test should set a rotated, translated matrix with a known eye and check that the returned size equals the index count. It should also check that no clearly facing triangle comes after a clearly away one, using a small margin for rounding, and that both kinds are present.